When a followed design is saved, it checks the files once before writing. If another program saves one of them in the instant before it is replaced, that save is silently overwritten. A save that is killed or loses power partway can also leave the file set half written. Saving should never clobber another program's fresh save. An interrupted save should be finished or undone the next time the design is loaded, and the user should be told which happened.

Today FollowedDesign::save looks at the stamps, merges any changed files with the pending edits through merge(), and then calls the design's plain save(). Between that look and the atomic replace there is a window. Another program's save landing in it is lost, because nothing checks the target at the moment of placing. I want the writer to check each target right before replacing it. The check is a callback given a descriptor on what stands there. FollowedDesign builds it from the FileStamps the save was made from, via stamps.differs, plus any outer guard. That means save becomes saveGuarded with a ReplaceGuard throughout Design, and KicadSchematic and writeVerified pass the guard on to the writer. merge needs the guard too, built for the freshly read stamps, so it takes a GuardFor factory.

When the guard trips, the writer puts the other program's file back. I then retry the whole save, re-looking and merging as for any outside change, up to a few attempts. If the guard never tripped, or attempts run out, I report the failure. The retry body lives in saveOnce. For interrupted saves, load first finishes or undoes the journal beside the path and reports the outcome through an optional notice. A project or netlist names a different design file, so I check beside that file too and reload if it had a journal. Tests should use beforePlacing to inject a foreign save mid-window and check it gets merged, not overwritten.